Writing the transmitter's UID (its Modbus slave address, register 25) accepts any value from 0 to 65535, though only 1 to 247 is a valid address. After a successful UID change the program keeps polling the old address and silently loses the device. A write dialog also stays usable after the window it came from has closed, including the password-protected advanced set-up. Each register's dialog should accept only what that register takes and say so. After a UID change, the user should be offered to follow the new address. Closing a window should discard any dialog opened from it, unsent.

Today each entry in the target tables holds only the panel, the control, the register and a display name. openValueDialog copies panel, control and register into app.st.dialogTarget and labels the box with targetText. Write_Single_Register then checks the typed number against one fixed range, 0 to 0xFFFF, for every register. So the UID dialog accepts 0 or 300 without complaint, and either would reach the transmitter as an address it cannot use, or it would refuse the write. After writeRegister the function returns, and app.link.slaveAddress stays at its old value. A transmitter that took the new UID stops answering, and nothing tells the user why.

The range belongs to the register, so I will put it on Target as min and max, defaulting to 0 and 0xFFFF so the many existing entries need no change. The UID entry gets 1 to 247. The range also has to travel with dialogTarget, because the confirm handler runs later and must not look the target up again. That means AppState::WriteTarget in the state header gains min and max fields, which I still need to add there. In openValueDialog I set ATTR_MIN_VALUE and ATTR_MAX_VALUE on the entry box so out-of-range input is refused as it is typed, and I add the range to the label ("UID (register 25), 1 to 247"). I keep the check in Write_Single_Register as well, now against target.min and target.max, with a warning that quotes the same range text. A value can still get past the box, and a warning costs nothing. The ASCII dialog for the config-index boxes gets 0 to 126 on its target. I also rename those entries "Config index n of 8" so the label shows which box out of how many is being written.

Following the new address has to be the user's choice. The user may be changing the UID on purpose before rewiring, so I will ask rather than switch on my own. I ask only when the write really took: responseValid is 1, commErrorText is empty, and the value differs from the current slave address. Writing the same address, or a write that failed, asks nothing. On yes I set app.link.slaveAddress and mirror it into PANEL_SLAVE_ADDRESS, so the next poll and the next write go to the new address. I will name the register with a constant, kUidRegister, rather than a bare 25 in that condition.

A dialog outliving its window is the other gap. Write_Single_Register will look up the source panel from the stored target. If that panel is gone or hidden, it discards the dialog and writes nothing. I also want a CloseDialogsOpenedFrom helper that the window-close callbacks call, so the dialog disappears together with its window instead of waiting for a confirm. Wiring those calls into the advanced and user panels' quit handlers still needs a look in the other callback files.

Tests should pin down the following. For UID, the label reads "UID (register 25), 1 to 247", and 0, 248 and 300 are refused at the box. Opening another target afterwards accepts 300 again, so the range does not leak between targets. After a UID write, a "New slave address" popup names the address. Answering no keeps polling at 1. Answering yes moves both the link and the Slave Address control, and the next poll frame uses the new address. A refused write shows no popup.

The existing parameterised dialog test types 0xA500 | reg, which would now fail for the UID, so for register 25 it should type 200 instead. There should also be a test that closing the advanced window discards the dialog opened from it and sends no frame.